Starting the plug-in host process takes only a single integer handle for the shared region. That fits POSIX, but the Windows port needs the region's full set of handles to hand to the child. The start routine should accept the shared region itself, so one interface can serve both platforms.

Today the POSIX ChildProcess::start takes an int regionHandle. It creates a socketpair for the command channel and moves both the child's end and the region descriptor to high numbers with highDuplicate before launching corvel-plugin-host. The Windows implementation being written alongside is probably going to need more than one handle from the region, because the block words become WakeWord rather than bare atomics. The header comment is also changing to say "handles". A lone int can't carry that.

So the signature changes to take a bridge::SharedRegion&, and the header pulls in bridge/SharedRegion.h. On POSIX nothing changes in behaviour: I call sharedRegion.handle() where regionHandle was used before, and everything else stays as it is. The caller in PluginChild::start now passes *region in place of region->handle(). I'm passing a reference and not a pointer because the region has already been checked for null. A test should confirm that the child still receives the region descriptor and can map the same memory as before.